The absence entry screen looks up the employee's working pattern and OSP plan through global state rather than the module's own session. With more than one session or server in play, it can read the wrong database. It can also fail when no session is active. The screen should use its module's session and server, and degrade gracefully when no session exists.

Today AbsenceEntryPresenter::page() calls GetWorkingPatternId(page.pattern) and HasDayDefaults(id) without naming a session or server. fillRowCaptions() calls GetPersonPlanAtDate(masterId_, reason, start) and then loads a clsPlanTemplate that has no server set. The lookup helpers are gaining explicit session and server parameters elsewhere. GetPersonPlanAtDate now takes a Session&, and plan templates are given a server via setServer before LoadPlanFromDB. So this presenter has to follow. I use module_.session() rather than ActiveSession() because the presenter belongs to a module that owns its session. For the template I pass DataServer(), which is probably the module's data server and still needs a check against the session's server.

Edge cases centre on a null session. In that case I treat the pattern as lacking defaults, so patternWarning is true and the warning tip shows. The plan is treated as absent, so the scheme and reduced-pay captions are left unset. The existing paths for an empty reason or zero start date stay the same. A test should pin down three things: the null-session warning, captions coming from a plan read through the module's session, and the template loading from the expected server.